Across the drawing code, closed polygons are traced by hand with a cairo_move_to, a run of cairo_line_to calls and cairo_close_path. The tunnel hazard stripes in drawTunnel do the same. This is repetitive, noisy and easy to get wrong. Each shape should instead be given as one list of vertices, and the rendered output should stay the same.

In drawTunnel, each yellow-and-black hazard stripe along the tunnel edge is a parallelogram. The code builds it with a move_to at (x, y), three line_to calls and a close_path, then fills it. The same five-call pattern turns up in many drawing files. There is also a pathPolygon helper in the raster code that takes a Polyline and a close flag, but it lives in an odd place and is named for one use. My plan is to add a general polygon(cr, points, close) next to roundedRect among the shared cairo helpers and retire pathPolygon. The close flag probably defaults to true, because the park-paths caller passes false.

For the tunnel, the stripe becomes a single polygon call with the same four vertices in the same order. The following cairo_fill stays. Vertex order and closing are exactly what they were, so the fill result cannot change, although a render comparison of the tunnel image would confirm that. The other hand-built quads and arrows, and the caller that used pathPolygon, get the same treatment.